The font-fetch test in TestLinkSlots builds its own lambda to scan a dialog's labels for the "所有文件接收完毕" message. Other tests probably need the same check. The wait-for-dialog-text logic should be shared through the dialog watcher so each test stops repeating the label search.

In missingFontFetchedThroughTheWindow, the onNext handler builds a local allIn lambda. It collects every QLabel child of the dialog with findChildren and uses std::any_of to look for one whose text is exactly "所有文件接收完毕". It then polls that with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms before calling ModalDialogWatcher::pressButton. The check is generic, and other dialog tests likely copy it. So I want a static helper on ModalDialogWatcher, next to pressButton, that takes a dialog and a string. Keeping it static fits how pressButton is already used.

The helper should keep the current meaning: an exact match against QLabel text across all descendants. It should not switch to a substring match, which could pass too early on a partial message. It has to be re-evaluated on every poll, so it must return a fresh bool each time and not cache labels that may be created later. The timeout and the pressButton call stay as they are. I still need to check whether other test files carry a copy of this lambda and switch them over too. The existing test is enough to cover the helper.